When someone is typing into a cell of the trip grid, the grid sometimes throws away the open editor and starts a new one. The half-typed text is lost. The grid should keep the editor the user is already typing in, so entries are not silently discarded.

Right now Form1::createControls builds DataGrid1 as a plain QTableView inside Frame2, under the caption label. A plain QTableView decides for itself when to open an editor, through its virtual edit(index, trigger, event). A later trigger can replace an editor that is already live, probably from a keypress or a second click on the same cell, and that drops whatever the user has typed. The geometry and object name setup stay as they are. Only the concrete class of DataGrid1 changes.

I am adding a small QTableView subclass, bw::GridView, in a new shell/gridview.h. It inherits the constructors and overrides the protected edit() so it does not open a new editor when one is already active on that index. Overriding edit() is the narrowest hook. The alternative is changing editTriggers, but that would also turn off the triggers users rely on to start editing.

The member declaration for DataGrid1 in the form header probably still says QTableView*. That can stay, because GridView is a QTableView. The new header's Q_OBJECT needs moc, so the build file must list the new files. A test should start editing a cell, type text, send a further edit trigger, and check that the same editor and its text remain. It should also check that normal editing still opens an editor on a cell that is not being edited.